The benchmark tool reports how long the message-record engine takes and its throughput. It gives no direct comparison with SQLite stepping every column of the same table. We want that ratio printed next to the record timing, so it is clear how far decoding message records is from SQLite's own cost. Both timings also need to be steady enough to compare. This matters because the record path is being made faster and needs a clear yardstick.

The benchmark's main already times a live walk against SQLite's SELECT * (SelectAll) and prints that ratio. Each timing is the best of three runs from BestMs. Later it times DecodeMessages into MessageRecords and prints only the row count, the deleted count, the milliseconds and the MB/s. The record path is what I am speeding up elsewhere: well-formed text is copied without sanitizing, row keys become a 64-bit hash instead of a joined string, and dates are written digit by digit. I want the benchmark to show that cost against SQLite directly. Otherwise I have to work it out by hand from two separate lines.

selectMs is already in scope from the earlier measurement, so I can reuse it and print recordsMs / selectMs on the same line. I don't want to run a second SQLite pass. Because that ratio divides one best-of timing by another, noise in either one skews it. So I am raising both the SelectAll and record measurements to best of five. The live walk stays at three, since it is not in the new ratio. Nothing else depends on these prints. A quick check is that the printed ratio matches recordsMs divided by the SQLite time printed earlier.